The shortcut tests for hiding animations in the host drive the keyboard with long hand-written hold-key and release-key sequences. They also depend on a test-only "focused" flag that forces the browser window to the foreground, because under Wine with no window manager a window opened after another was closed does not get the keys. The host's key-pressing step only waits a fixed short time, so keys can still be in flight when the next check runs. The tests should state key presses simply, wait until the keys have really arrived, and fail clearly when they never do.

Today the fixture overrides ProbeFlag with a "focused" flag. It calls SetForegroundWindow and SetFocus on the browser window and reports whether GetFocus matches. kShortcut first expects that flag, then holds CTRL, SHIFT and H and releases them in reverse. The held-shortcut test spells out three hold-key H lines by hand. The CTRL+H negative case is written out the same way, and it checks nothing until PassedPresses runs after the whole script. So the focus workaround sits in one test file. Any other test that sends keys would need its own copy.

The host already has a press-keys command that takes a combination and a repeat count. It records pressedKey_ and counts pageKeys_. But after SendInput it only pumps messages for 200 ms. Under Wine the input travels through the X server before it reaches the window's queue, so a fixed window like that is a guess. If the guess is wrong, the next expect runs before the shortcut has been handled. Making the timeout longer would only slow every test and still prove nothing. Instead I'll have PressKeys note which key is released last and wait for its key-up in BrowserWindowProc. That key is the first modifier, or the key itself when there are none. When that key-up arrives, every key of the press has arrived. I'll give up after 5 s and fail with a message that points at the foreground window, so a focus problem shows up as a clear failure and not as a confusing visibility mismatch.

With that in place the tests become "press-keys CTRL+SHIFT+H\n" and "press-keys CTRL+SHIFT+H 3". The "focused" probe goes away. The comment on kShortcut will say the window gets the keyboard focus. I still need to confirm that opening a window actually gives it focus in the host. If it does not, the new failure message will be what shows it.

Edge cases: with the shortcut consumed, the page never sees H's key-down. But the wait is keyed on key-up, so this still ends correctly. A press with no modifiers waits on the key itself. Each press resets lastKeyUpSeen_ so an earlier key-up cannot end the wait early. The key-up check is matched by virtual key and also covers WM_SYSKEYUP.

The tests should pin down three things. CTRL+H reaches the page right away, checked with "expect page-keys 1" before the shortcut. CTRL+SHIFT+H hides everything in kHiddenByBoth while kNeverHidden stays visible. Holding the shortcut hides once and lets only the repeats of H reach the page. The existing PassedPresses checks on H and VK_CONTROL stay as they are.